The sync command tests keep their own private helper for playing a "computer". That helper is an isolated home with its own data, configuration, account file and runtime folder, and it runs the vellora binary with a clean environment. The definition lives inside this one test file, so other CLI tests that need the same setup would have to copy it. Other test files are likely to want such isolated homes. The helper should be shared by the CLI tests, and this test file should use the shared helper. Its behaviour should stay the same.

Today this test file defines an Outcome struct and a Computer class in its anonymous namespace. Computer owns a QTemporaryDir and restricts the directory to owner permissions. It creates the folder for the store file and exposes config(), accountFile(), storePath() and runtime(). run() starts VELLORA_BINARY with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the home. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends --store, feeds stdin, waits up to 60000 ms, and collects the exit code, stdout and stderr. json() adds --json and parses stdout. None of this is specific to sync, which is why it belongs in a shared header.

I'll move both types unchanged into tests/cli/Computer.h and include that header here. The comment at the top of this file shortens, since the explanation of what a computer is now sits with the helper. The tests in SyncCommandTest should compile against the same names and signatures without edits. The new header must carry everything the helper needs: QTemporaryDir, QProcess, QProcessEnvironment, QJsonDocument, gtest for EXPECT_TRUE, tests/WaitFor.h, and the VELLORA_BINARY definition. That definition probably comes from the build, so the CMake target for each test that includes the header needs a look.

One edge case is where the types end up. Moved out of an anonymous namespace into a header, they may clash if another test translation unit defines its own Outcome or Computer. I'd rather keep the header's definitions inline and check that no other file already declares those names. The existing sync tests are enough to pin this down. Their account and sync scenarios should still pass as before. If a second CLI test starts using the header, that confirms it is self-contained.